The fuzz harness's signal-cache setup creates a per-process folder in /dev/shm or the temp directory and relies on an exit-time destructor to delete it. Leftover folders are possible whenever that cleanup does not run. Each run should leave nothing behind, however the process ends.

Today cacheFile() builds a function-static Folder whose constructor creates a "fixtora-fuzz-signalcache-<pid>" directory and whose destructor calls remove_all on it. The cache file sits inside as "analyticssignalcache". That cleanup only happens if static destructors run. A fuzzer that aborts, crashes or exits without unwinding probably skips them and strands the folder. The folder itself also exists only to be deleted again.

I'd rather have cacheFile() return the pid-named path directly as the file, with no directory and no destructor. This relies on each run ending by loading the cache, and on that load removing the file. I still need to confirm that holds on every path, including failed loads, or a file can linger. The replay test should check that no matching entry remains after a run.